The rename core still speaks the window's language. The generator options, the texts written back after a pass and the preview fields are named after form controls and tab names such as ChangeFromEdit, GenUpCheck or "Generate2". The active generator is even found by matching a tab's object name. This ties the session and generator code to one form layout, and it makes the tests read like scripts against widget names. The core should describe the settings, the cleaned texts and the preview by what they mean. Behaviour stays the same, including write-back after a stopped pass.

Today NextOnGeneratorPage reads every generator control into one GeneratorOptions through GeneratorOptionsOf(c_, tables). It holds Case, Replace, Mask, Translit and Delete, each commented with its tab name, plus ApplyCheckedOnlyCheck. It then asks GeneratorOfTab to turn the current page's objectName into an optional GeneratorKind and hands both to GenerateNewNames. The result, GeneratedEdits, has fields literally called ChangeFromEdit, ChangeToEdit, MaskNameEdit and MaskExtEdit, and ShowGeneratedEdits copies the set ones back into the line edits. NextOnListPage has the same smell, since PreviewInfo exposes PreviewDirLabel, PreviewCtyLabel and so on. The cause is that the core's types were modelled on the form, so the window layout leaks into code that has no reason to know it.

I will split the two concerns. The window reads a meaning-named setup from the controls (replace from/to, mask name/extension/count, a case mode enum, a checked-only flag). The window also decides which step the current tab selects. The pass then receives just that optional step plus a small context of checkedOnly and a reference to the translit tables. Renaming fields in place would keep the string-keyed tab lookup inside the core, and that lookup is the real coupling. So dispatching by tab stays in window code, and the session only sees a kind or step. For the case radio buttons I map to a CaseMode. They should exclude each other, but if that ever fails, the first checked in a fixed order wins, and lower case applies when none is set.

Some edge cases need care. An unrecognised tab still yields no step, and the pass must still run the bar through the rows without changing names. The context holds the tables by reference, which is fine because the local `tables` outlives the call. On GenerationStopped the partially cleaned texts must still be written back before rethrowing, so ShowCleanedTexts is called from both paths. Its loop binding was named `cleaned`, which would now shadow the parameter, so I rename it to `text`. PreviewInfo's fields become folder, checkedCount, undoLine and totalCount. Every other reader of those fields and of the old generator types probably needs updating, and the removed string_view include should go.

The generation test fixture gets rebuilt around a setup, tables and a GeneratorKind. The tests should pin the following: an empty list leaves replaceFrom unset and the bars are {0,0},{0,100}. With checkedOnly the mask counter counts processed rows only, giving n1, b, n2, while skipped rows still move the bar. With no checked row the names stay and nameMask stays unset even for a bad mask. Replace passes build on each other, and upper case then applies to Cyrillic too.